When settings cannot be saved at the end of a run, for example because the disk is full, the user never finds out. The failure goes only to a debug channel. The next run then quietly starts with old settings. The error text is also confusing: it names a hidden temporary file rather than the settings file, repeats the "cannot write" prefix, and keeps only the first failure when several files fail. Each settings file that could not be written should be reported on stderr, one line per file, naming the real file and the reason.

Today `SettingsSession::~SettingsSession` calls `Flush` and, if it fails, passes the reason to `OutputDebugString`. An ordinary user never sees that. `Flush` walks the changed files and catches `SettingsError` from `WriteChanges`. Because of the `ok` guard, it stores only the first message, so a second file that also fails is lost. The message itself comes from two layers. `WriteFileAtomically` describes its own step: "cannot write <temp>", "cannot flush <temp>", "cannot close <temp>", "cannot create a temporary file beside <path>". `WriteChanges` then wraps that in "cannot write <path>: ". The result names the file twice, puts the internal `.tmp-` name in front of the user, and repeats "cannot write".

I want the text built in one place. The temporary file is an internal detail, so `WriteFileAtomically` should speak about the path the caller asked for. Its messages start with "cannot write <path>: " followed by `strerror`. A folder that cannot be created reads "cannot write <path>: cannot create the folder <folder>: <reason>". A failed rename reads "cannot replace <path>: ". Once that holds, `WriteChanges` throws the error unchanged instead of adding its own prefix. I also fold the `fsync` failure into the write failure. From the user's side both mean the file was not written, and one branch means one place to get `errno` right. I capture `errno` before `close`, as the code already does. The `close` and `rename` calls pass `errno` straight as an argument, so it is read before `discard` runs `unlink`. Keeping `discard`'s signature as a text plus a code lets it append `strerror(code)` after cleaning up.

In `Flush`, each failure is appended, with a newline placed before every message except the first. The header comment for `Flush` should then promise one line per unwritten file, naming the file and the reason. The destructor comment should say the lines go to stderr.

For reporting, I considered keeping `OutputDebugString`. It is the channel the code already uses, but it is exactly what leaves users uninformed. A dialog is not an option in a destructor at the end of a run. stderr fits: the run is over, and the user needs to know the next run will not find these settings. The destructor splits the accumulated errors into lines and prints each one prefixed with "The settings were not saved: ". It then calls `fflush(stderr)`, since the process is about to end. This needs `<cstdio>`. `std::istringstream` needs `<sstream>`, which I still have to check is already included. The related change to the log-selection saving in the DB manager form follows the same idea, reporting on stderr only when something was actually changed.

A few edge cases matter. `WriteChanges` already skips writing when the serialized text is unchanged, so untouched files produce no lines. `Flush` treats a failed file as done ("not tried again"), so the destructor reports each failure once. An empty error string never produces a line, because the report is printed only when `Flush` returns false.

The test should run a session in a forked child whose stderr is a pipe. The child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 64 bytes, so writing a 200-character value fails the same way a full disk would. Pipes are not subject to that limit, so stderr still works. The child should write to both `CurrentUser` and `LocalMachine` so that two files fail. The test then pins down exactly one line per file, each starting with the prefix, naming the real settings path rather than a `.tmp-` name, and carrying a reason. It should also check that no "cannot write" appears twice in a line.